The menu should play its own music track, read from the game's music folder, while it is open. It must also behave on a machine without a sound card: opening, running, closing and reopening the menu must not crash or leak.

The test fixture already drives the menu through otworz_menu, krok and zamknij_menu, and ustaw_muzyke evidently accepts a null player. So the menu has a music hook, but it apparently has no track of its own. I want it to load Pliki_danych/muzyka/menu.mp3 when it opens, feed the stream on each krok, and stop and free it on zamknij_menu. The menu has to own this music rather than lean on whatever player was set, because with no sound card there is no player at all. In that case the menu still has to build and release its own stream cleanly.

The risky cases are a reopen after a game file failed to load, and clicking p_nowa_gra while music is playing. Whether the other layers hold up without a device still needs checking. The test copies the real file into the working folder, runs twenty steps, checks that start_gry still comes back, then closes, reopens and checks that krok returns dalej.